The undo/redo tests still read the file-operation result from a loose global flag, `OperationFichierReussie`, declared in the save header. The application is gathering its scattered mutable globals into the shared application state object, `Etat`. Once the flag moves there, these tests stop compiling. The tests should check the save result through the application state, and they should still assert exactly what they assert today: whether Save and Save as succeeded.

Today the save header holds an inline bool, `OperationFichierReussie`, with a comment saying the last file step succeeded. `EnregistreDocument` sets it from `EcritFichierConception`. `EnregistreDocumentSous` clears it after asking for a path and sets it to true once the write goes through. Callers that continue after a save question test it. The same consolidation also moves other state into owning objects. `Journal` and `Lecture` go under `Etat`, `EtatsPage` goes under `Etat`, the sheet `Controles` go under `EtatFiche`, and the decimal separator goes under `EtatPlateforme`. So this flag is one more global being folded into `Etat` rather than a special case. I could keep a reference alias under the old name, but that would preserve the loose global the move is trying to remove. Renaming every use is cleaner.

For this test file, the needed work is mechanical. I include `app/Etat.h` so `Etat` is declared. Then every `ASSERT_TRUE`/`EXPECT_TRUE` on the flag in `LeDocumentEnregistreSousUnNomGardeCeNom` and `LaVueResteEtLaConceptionEnregistreeRedevientNonModifiee` reads `Etat.OperationFichierReussie`. Nothing the tests check changes. The ASSERT after Save as still guards the steps that follow, and the final EXPECT still confirms a plain Save wrote to the new name without overwriting `base.qvd`. I also need to search the other tests and the save callers for leftover uses of the bare name, and update the header comments that mention it.